The test helpers are scattered. ReferenceVault, which reads and writes vault files the way a reference would, lives with the reliability tests. Other test programs keep private copies of fake hosts, file readers and writers. The crash-during-save test also carries unit checks of how leftovers are cleaned up, which have nothing to do with killing a save. It also starts a full application object that it never uses. I want one shared home for these helpers, a crash test that only covers crashes, and a crash test that runs without a GUI.

Right now tst_CrashDuringSave pulls ReferenceVault from reliability/. Other test programs have grown their own copies of the same ideas: a FakeHost that records calls, fieldsOf, contentOf, writeFile and a temporary-file lister. ReferenceVault is shared in practice, so it belongs with the other shared test support under support/. This file should include it from there. The same move lets the store tests drop their local helpers and use ReferenceVault's readAll, writeFile and fieldsOf, plus a shared recording host. The build files for the test targets probably need a look so the support sources are compiled into each program that now uses them.

The two removeLeftovers cases are the data-driven name check and the folder-of-that-name check. They pin down VaultFile::removeLeftovers directly: it removes only names like data.enc.saving- followed by exactly six characters, matched in the vault's own letter case, and it leaves another vault's files, backups, the lock and a same-named folder alone. None of that involves a killed process, so the checks sit oddly next to the kill-and-restart test. I'm taking them out of this file. Their natural place is probably the VaultFile unit tests, and I still need to check that they land there with every row intact: the too-short and too-long suffixes, the other-case name and the directory. That coverage must not quietly disappear.

The crash test only drives helper processes and inspects files, so it has no use for a GUI application object. QTEST_MAIN may build one depending on what the target links. QTEST_GUILESS_MAIN gives a plain core application, which keeps the test runnable with no display and cheaper to start. I'm keeping QTEST_MAIN out of this file rather than leaving it in place.

After this, the remaining crash test must still assert what it did before: every restart finds the old or the new content and never a mix, the next start clears the killed save's temporary file, and leftBehind is greater than zero so the kills really land inside saves. Nothing in that body changes beyond where ReferenceVault comes from.